The operator message kind enum `TTipoMensagemServidor` (information, warning, error) is defined here and also among the media types. Any code that includes both headers cannot compile. It should have one definition, and existing users of this header should still see it.

Right now this header declares `TTipoMensagemServidor` itself, as a `std::uint8_t` enum class with `tmInformacao`, `tmAtencao` and `tmErro`, and describes it with `BOOST_DESCRIBE_ENUM`. The comment I am leaving says the type is one of the media types, so the media codecs types header in the same `sentrova::media` namespace probably already carries it. A second definition there is a redefinition error. I could keep the local copy under a guard or a rename, but that still leaves two types. I would rather drop the local enum and its describe, and include `lib/media/codecs/UTypes.h`, so code that relied on this header still gets the type.

I need to check that the copy in UTypes.h has the same underlying type, the same enumerators in the same order, and its own `BOOST_DESCRIBE_ENUM`. The serialized server info and messages depend on those values. The new include makes this header heavier. So other headers that pulled in UTypes.h only for a forward-usable type, such as the analytics driver with `TVideoFrame`, may be better off with a forward declaration. A test should include both headers in one translation unit. It should also check that each enumerator still round-trips through serialization unchanged.